Startup font prefetching and font loading work out pixel heights separately. When the renderer has no system object, the prefetch path does not fall back to 96 DPI as loading does. The two can then ask for different heights, so prefetched fonts go unused. Both paths should always agree.

Right now PrefetchStartupFonts reads m_system->GetScreenDpiY() directly and passes the result to ComputeFontHeight. LoadFont guards the same lookup with m_system ? … : 96. These are two copies of one rule, and they already differ. Without a system object, prefetch dereferences a null pointer, while LoadFont quietly uses 96. Any later change to one copy would make the prefetched heights stop matching what LoadFont requests, so the prefetch store would miss.

I'd rather not patch the null check into prefetch as a second copy. Instead I'll move the rule into one const helper, FontHeightFor(size), which takes m_height and the DPI fallback in one place. LoadFont and PrefetchStartupFonts both call it, and the header declares it next to PrefetchStartupFonts. A test should check that with m_system absent, prefetch does not crash and uses the 96 DPI height. For the default font and each startup font, the prefetched height should equal what LoadFont later passes (negated) to CreateFont.